Only the median filter's row loops get an AVX2 build chosen at load time. The other hot per-row loops still run as plain O3 code. These include the page finder's row counting and across-row difference, and the mean, Sobel, spread and ramp loops. They should get the same AVX2 speedup on capable CPUs. Sanitized builds should keep working.

In this file, CountRow and KeepLargestAcross carry only optimize("O3"), so they are compiled once for the baseline target. On AVX2 machines that leaves vector width unused in loops over every pixel of a mask or image row. The median filter already handles this with a file-local macro. That macro builds target_clones("avx2", "default") with O3, and it falls back to plain O3 under TSan/ASan, because the ifunc resolver is instrumented before the sanitizer runtime exists. I plan to move that macro into the shared filter header as TSL_ROW_CLONES and use it here and in the other filter files. Copying the sanitizer guard into each file would be the alternative, and I don't want to do that.

Clones need an ifunc symbol, which is probably why the inline specifiers go from AddSobelRow and AddSpreadRow elsewhere. CountRow and KeepLargestAcross sit in an anonymous namespace. I still need to check that this file includes the header that defines the macro. Tests should confirm that the outputs are unchanged. Sanitized builds should still start up without crashing.